The annual confirmation for the health and education statements ("Esse relatório é anual. Deseja calcular mesmo assim?", titled "Atenção") currently shows the question-mark icon, like every other Yes/No box. That box should show no icon, so it looks the way users expect it to. All other questions should keep the question icon, and preset answers should keep working as they do now.

Today `StatementDispatcher::confirmed` either returns the host's preset answer or calls `m_prompter.ask(title, text, false, defaultAnswer)`. The message-box prompter always builds its box with `QMessageBox::Question`. So the icon cannot vary per question. The health and education branch of `annualConfirmed` needs no icon, and every other caller still needs the question icon. I thought about special-casing this inside the prompter by matching the title or text. That would be brittle and would hide the rule in the UI layer. Instead, `ask` on `core::Prompter` takes a `core::MessageIcon` that defaults to `Question`. `confirmed` takes one too with the same default, so only the health/education call passes `MessageIcon::None`.

Every override of `ask` has to take the new parameter: the console prompter, the message-box prompter (which maps it through `boxIcon`), and the test prompters. The recording test prompter should store the icon it receives rather than hard-coding `Question`. Tests should pin down two things. The real message box shows `NoIcon` for this question and `Question` by default. In dispatch, only the health/education annual question records `None`. A preset answer still skips the box entirely.